Several edit forms each carry their own copy of a "focus the field if it's enabled" helper. Some also wrap a message-plus-focus step in a local lambda. The IPv6 neighbor cache form is one of them. Refusing a bad field should behave the same in every form and live in one place. Then a fix or tweak to that behaviour reaches every form at once.

In TARPIPv6ControlEditForm::ValidateNeighborFields I have an anonymous-namespace FocusIfEnabled that calls SetFocus only when the edit is enabled and can take focus. It is used two ways. After a failed CheckIPv6HexText or CheckMacHexText it focuses without a message, since the check presumably reports on its own. After an empty interface index it shows "Please input an index first" and then focuses. Each path returns false. The same helper is copied into the static route forms and the port trunk form, sometimes as a lambda, sometimes as a member. One copy takes TWinControl* and another takes TEdit*. So I'm moving the behaviour into a shared gui/FieldRefusal.h as RefuseField. It needs to accept any TWinControl, because PortTrunk refuses a combo box. It takes an optional message and returns false, so callers can write return RefuseField(...).

Only call sites whose old code shows a message get one. Both hex-check failures stay silent, so there is no double popup. The empty-address and empty-MAC branches keep their plain ShowMessage and return false without focusing. I'm leaving that as it is for now. A test should pin down that a disabled or unfocusable field stays unfocused, and that the message call appears only when a message is given. The local copies in the other forms have to go in the same change.